When a material model forms its damage index by dividing by an ultimate deformation that is tiny, near the bottom of the float range, the index overflows. The reports then print a meaningless value as though it were a real number, with no sign of trouble. The user should get a warning that the damage index was not computed as asked, issued once rather than at every step, and the stored value should stay printable.

Right now `matdsp` calls the model driver `drv(c)` and, for the damage option, keeps whatever `c.di` the model produced. A model that divides by an ultimate deformation near the bottom of the float range gets an overflowed index. Each model forms that ratio in its own way, so fixing the division inside every model would mean repeating the same guard in many places. The dispatcher is the one point that every model returns through. After `drv` and the section-count refresh, when `c.iopt == kOptDamage`, I pass `c.di` through the shared helper `held_in_range`. That helper is declared next to `store_results` in the model results header, which now has to be included here.

The helper's declared contract is to hand on the largest REAL, to turn NaN into 0.0, and to count the first such value as a warning, once only, because it recurs at every step. Tests should cover a 1e-38 ultimate deformation in at least two models. They should check that the index comes out as the largest REAL, that a NaN becomes 0.0, and that only one warning appears across many steps. A finite, ordinary index should pass through unchanged.